The fake network layer asks a test's responder for its answer as soon as the internet handle is opened. At that point the request holds only the agent, access type and proxy, not the server, verb, object or data. A responder therefore cannot answer differently per server or verb. Tests that run two services at once need exactly that, for example a main service that answers while an extra one fails its send. The responder should be consulted once the request is complete, so it sees everything that is being sent. Queued answers should keep working as they do now.

Today `NextAnswer` pops a queued answer if there is one. Otherwise it calls `g_responder` right away, and it is only ever called from `NetOpen`. The request it receives has only the agent, accessType and proxy filled in. The chosen answer is then copied from the root handle to the connection handle in `NetConnect`, and on to the request handle in `NetOpenRequest`. So a responder that looks at `r.server` or `r.verb` sees empty strings. Every exchange gets the same answer no matter which service it is for, and a test where only one of two servers is down cannot be written.

I keep the queued path exactly as it is, because queued answers pick the failing step, including open, connect and open-request. For the responder I have `NextAnswer` return `DefaultAnswer` for now and report through an out-parameter that the responder still has to be asked. Each `Handle` gets an `asks` flag. It is set in `NetOpen` and copied along in `NetConnect` and `NetOpenRequest`, the same way `answer` already travels. In `NetSendRequest`, after headers and data are stored and before `Record` and the send-failure check, a handle with `asks` takes its answer from `g_responder(h->request)`. From there the existing checks for failures at send or later apply unchanged. I check `g_responder` again at send time in case it was cleared in between.

There is a consequence to accept. A responder's answer can no longer fail the open, connect or open-request steps, because those use the default answer. Tests that want those failures have to queue them. I should check whether any existing responder relies on an early failAt. The responder now probably runs while `g_lock` is held, so it must not call back into the fake.

The test to pin this down uses two services at once. A responder fails only the sends to one server and returns a handshake body only for GET. The other server's submission goes through, and the failing one's play waits in its own file until the server comes back.